Several test fixtures each carry their own small helper that walks the headless graphics' recorded draw calls to pull out the texts drawn or the clip rectangles, and the prompt tests have one more copy of that loop. The copies are identical in intent and tend to drift apart. The headless graphics should give tests the drawn texts and clips directly, in draw order, so every test reads them the same way and fixtures stay small.

The prompt fixture has a TextsDrawn helper that loops over g->CallsOf(DrawCall::Kind::Text) and collects each call's text. Three tests use it. One checks that the last text after a frame is "2.5". One checks that a scrolled long menu draws 9 texts from "item 31" to "item 39". One checks the exact sequence a, b, more, x, y once a submenu is open. The pass, layer and stock tests carry the same loops for texts and clips. The fix belongs in HeadlessGraphics, which already records the calls. It gets a Clips() accessor that reads mCalls, and I expect a Texts() accessor beside it. I will delete TextsDrawn and have these tests call g->Texts().

What has to hold is what the helper gave. Texts must come in recording order, because the tests use front(), back() and compare whole vectors. Only Text calls may count, so the 9 and the exact five-name list still fit. The accessor must see only calls made since the last ClearCalls, as CallsOf does, since every use clears first and then draws a frame. I should check the Texts() member beside the free TextsOf so the two do not disagree. The assertions already in place in these three tests pin the behaviour. If they pass unchanged with the shared accessor, the refactor keeps what each test checks.